The batch print grid gives no way to tell which tracking (slip) number each row's form went out under. Operators then have to look the number up elsewhere to match a printed form to its carrier number. The batch grid should show each row's tracking number in the usual grouped display form, in its own "伝票番号" column, and leave the cell blank when a row has no number yet.

BatchModel::display switches on the column, covering columns up to Marks. Marks shows the count of marks, or nothing when there are none. headerData returns captions from a fixed list that ends at "確認". Rows are now getting a trackingNumber, and rova::tracking::display formats it with grouping, as the history window also does. So I add a TrackingNumber case that returns an empty string for an empty number and the formatted number otherwise. I also append "伝票番号" to the caption list. I put the new column after Marks, because headerData looks captions up by position. If the caption and the enum value sit at different positions, the header labels shift. The enum entry and the column count need checking so that TrackingNumber comes right after Marks and the view really shows it.

I show the raw stored digits only through the shared formatter. I do not hand-insert hyphens, so batch and history stay consistent. A test should check an empty cell for a row without a number, a grouped number for a row with one, and the header text for that section.